The multi-limb elementary functions (reciprocal, exp, log, sqrt, sin, cos) spend much of their time on the same per-operand preparation in every multiply. An operand that stays fixed across a Newton, Halley or Heron loop or a series, such as the divisor, the reduced argument, x² or the constants 2 and 0.5, is normalised and split again in every product. mul_scalar likewise re-splits its scalar for every limb. These inner loops should do less redundant work while every result stays bit-for-bit identical on host and device, because the reference tests and the repeat detection depend on exact bits.

Today every product goes through mul(a_in, b_in). It takes dominant() of both operands and then calls two_product on the leading limbs. two_product Veltkamp-splits both leading limbs before it forms the error term. In reciprocal_iteration and reciprocal_scalar, the divisor a (or d) is a factor of every Newton step. exp_series multiplies by the reduced r for each of its kExpTerms terms. sin_series and cos_series multiply by x_sq every term. log_halley and sqrt_heron multiply by the constants two and half on each step. So the same dominant row and the same split halves get recomputed over and over for an operand that never changes. mul_scalar has the same waste: two_product(a.l[k], c, …) splits c again for each of the kLimbs limbs.

The fix is to prepare an operand once. The prepared form holds its dominant row and the hi/lo halves of its leading limb. The product then takes prepared operands, with overloads for plain rows that prepare on the fly. I pull the error formula out of two_product into product_error, keeping the same summation order (((hi*hi − p) + hi*lo) + lo*hi) + lo*lo. Because both dominant() and split() depend only on the operand, a product from prepared operands is the same floating-point computation as before, just without the repeats. I prefer this to caching inside mul or to a special "multiply by constant" path. It keeps one product routine, it is explicit at the call site, and it works the same on host and device with no hidden state.

In this file, each loop-invariant operand becomes a prepared factor outside its loop: d, a in the reciprocal iteration, r in exp_series, x_sq in sin and cos, two in log_halley, and half and a in sqrt_heron. The lambdas and loop bodies keep their shape, and overload resolution picks the prepared form. sqrt_heron currently calls div(a, x). I want a's preparation reused there too, so I write it as mul(fa, reciprocal(x)). This is bit-identical only if div is exactly the product of a with reciprocal(x). That is probably how div is defined, but I still need to check it before relying on it. If it differs, sqrt results shift and the claim of identical output fails.

I also make the inverse_integer table static constexpr. As a plain constexpr local array it may be rebuilt per call, while a function-local static is a single table that both host and device code read. I reword its comment to match. The iterate comment's claim about how quickly the reciprocal repeats needs restating for the reciprocal, sqrt and log together. Bit-for-bit identity matters there in particular. iterate stops on an exact repeat of the state, so any one-ulp change in a step would change where cycles are found and which state gets returned.

For edge cases: reciprocal_scalar still returns early for tiny and non-finite divisors before any factor is built. The split path still goes through split(), so whatever it does with large leading limbs is unchanged. two_product keeps its copy of the inputs and its overflow and underflow caveat. mul_scalar now splits each a.l[k] and c separately and calls product_error on p[k] = a.l[k] * c. That is the same arithmetic two_product did.

A test should pin down exact equality, not closeness. For random rows, and for rows near overflow, underflow and zero limbs, the mixed overloads mul(Factor, Row), mul(Row, Factor) and mul(Factor, Factor) must equal the plain mul(Row, Row) bit for bit. mul_scalar must match a per-limb two_product reference. reciprocal, exp, log, sqrt, sin and cos must reproduce their previous outputs exactly, on lanes as well as scalars, with sqrt watched most closely because of the div rewrite.